workloadctl quietly accepts an option given twice and uses the last one. `export --format dbt --format dbf` exports dbf, and `calc --year A --year B` calculates B, so a slip on the command line goes unnoticed. This should hold for every command and for `--dir`. Instead the tool should refuse with a usage error naming the option, and do nothing.

Separately, `export --to` accepts a directory, such as `out/`, `out` or `out/..`. It then leaves a hidden `.dbf` inside it or writes a file beside it named after it. That should also be refused, with a message asking for DIR/NAME.

Export reads its options through a small helper, `options`, which walks the arguments. For each known option it inserts the following value into a QHash, so a second occurrence simply overwrites the first. A wrong value given earlier on the line is never reported, and the run goes ahead with whatever came last. The base for the exchange file is taken as given: the format's ending is appended, and nothing asks whether the base names a directory.

For repetition, I want one place that remembers which options have been seen and throws a UsageError such as "--format given twice". Export, calc, report, teacher, section and init, plus the global `--dir`, should all report it the same way. Patching each loop by hand would drift. A shared `CommandOptions` object with a `takeValue(args, i)` keeps the "needs a value" check and the repeat check together, and export's `options` becomes a thin user of it. The other commands' parsers probably have the same last-one-wins shape, and each still needs a look to route its options, flags like `--all`, `--trace` and `--force` included, through the same check. The message prefix, such as "workloadctl export:" or plain "workloadctl:" for `--dir`, comes from whoever catches the UsageError, which I expect already prints usage and exits with status 2.

For the base, I check it before anything is written. If the part after the last slash is empty, ".", or "..", the base names a directory even when that directory is missing. So does any base that is an existing directory, as QFileInfo reports it. I refuse with "--to BASE names a directory: give the file's name without its ending, as in DIR/NAME". Checking the last component as text catches "missing/", which QFileInfo cannot see as a directory. Checking isDir catches "out" with no slash. The check runs right after `--to` is found present, before the format is validated.

The refusals must leave no trace. Here that means no output on stdout, no file in the target directory, and the store's rows unchanged. For init in particular, the store must not be replaced by a fresh one. So the repeat check has to fire during parsing, before any command acts.

In the CLI tests, I add a data-driven case covering at least one repeated option per command and `--dir`. Each case starts with a populated TestStore and an empty `out` directory inside it, where a `{out}` placeholder in the arguments is substituted. The test pins that the status is 2 and that the first line of stderr is the exact refusal. It also checks that stderr mentions usage, stdout is empty, and `out` is still empty. Reopening the store then checks that the gzl and rydm counts are unchanged; reopening matters because init would have put a different store in place. The teacher and section cases show that subcommand options are covered too.

A second test runs export in both formats against "out/", "out", "out/.", "out/..", and "missing/". It checks the exact message and that neither the store directory listing nor `out` changes. A final positive run with `out/bt` must succeed and produce `out/bt.dbf`. This shows the check does not refuse a proper name inside that directory.